The simulated tool-end board keeps its own board type, defaulting to 2, and serves "flangebox_support_rs485_param" itself. Tests set that type on the board. The simulator's configuration tables, which cover tools, registers, reboot, board type, axes and rail, also answer for the board type, so the same fact now lives in two places that can disagree. The RS485, coil and register limits should follow the one type the controller reports, and tests should set it only there. The limits per type stay as they are: 2 and 4 allow 128/944/59, 3 allows 64/432/27, and any other type allows 16/48/3.

Today `FlangeboxBoard::State` holds `int type = 2`. `install` serves "flangebox_support_rs485_param" as a get that returns `st.type`, and `setType` changes it under the state mutex. `limitsOf(int)` turns the type into byte, coil and register limits, which "modbusRTU.data.rw" and the coil and register handlers check. That was fine while the board was the only owner of the type. The simulator now installs a configuration component that covers the board type among other things, and tests are moving to set the type there. If the board kept its own copy and kept serving the key, the limits could follow one value while the controller answers another. Two installs of the same key would also have to be sorted out; I still need to check which one wins.

One option is to keep `setType` and have the simulator copy the configured type into the board, but that only moves the drift problem somewhere else. Another is to hand the board a reference to the config object, which ties the board to a class it otherwise doesn't need. The simulator already passes `cobot_` a `[this] { return info().jointCount; }` callback, so I'll follow that pattern. `install` takes a `std::function<int()> boardType`, stores it in `State` under the mutex, and `limitsOf` calls it on every request. The board stops serving the key and loses `setType`.

`limitsOf` should fall back to 2 when the function is empty. That matches the old default and keeps a board installed without a source usable. The callback runs while the board's mutex is held, on the simulator's thread. It probably takes the config's own lock, so I need to confirm the config never calls back into the board, or the two locks could deadlock. The handlers capture the shared state rather than `this`, because the service may outlive the board. The stored function captures the simulator, so it is only as long-lived as the simulator is. I'll note that it is asked on the simulator's thread.

Several other places change with this. The header drops the served-key line and `setType`. It documents the new `install` parameter, and the limit table moves into the error paragraph so it isn't lost. `Simulator::serveControllerKeys` passes `[this] { return robotConfig_.flangeBoxType(); }`. The `board()` accessor comment points to where the type now lives. In the library, `boardType` stops issuing its own temporary "flangebox_support_rs485_param" request and asks the shared getter instead.

The existing `BusTest` case `BoardTypeSetsTheLimitsAndIsAskedUntilKnown` should keep its expectations and only switch to setting the type through the config. Each of types 2, 4, 3, 0 and 7 must still produce its limits at the boundary and one past it. The failed-read case, where a scripted non-integer reply gives the smallest limits for that call and the next call asks again, should still pass. It also shows that scripts for the key still come first. A short check that changing the configured type between requests changes the board's limits without reinstalling would pin down that the type is read at each request.